The simulation window can run a watershed and save the monthly result tables, but it cannot give the day-by-day values that the command-line hydload tool writes with its --daily option. Users want an option in the window to record a run daily. Saving the results should then also write a daily CSV file beside them, with the same bytes hydload would produce.

FrmStart has the watershed fields, the four OptSim radio buttons and the run, info and results buttons. A run only passes the RunEventRecorder to runProject, so nothing keeps daily values. The engine side gets a DailyRecorder, which is a RunObserver. The window needs a "Write daily values" checkbox, ChkDaily, placed after the options. When it is checked at run start, the RunInFlight holds a shared recorder, and the run passes it next to the event recorder through a RunObserverList. In runEnded I keep it as daily_ only when the run actually ran. I store it on the window rather than reading the checkbox at save time, because the values exist only if the box was checked before the run.

saveDailyBeside(resultsPath) writes <results name>_daily.csv. If the box is checked but the last run recorded nothing, saving should tell the user to check "Write daily values" before Run Simulation, and it should write no file. The test should pin down both paths: first the message after checking late, then the written file matching hydload's --daily output byte for byte.